The earth-pressure test suites for the OLI table and area output use shared helpers to split text into lines, to compare output text, and to turn CP850 strings into UTF-8 for failure messages. These helpers carry a "Boden" prefix, which ties them to one module even though they are general text utilities used well beyond it. Tests for other modules read as if they depended on the soil code. I want these general helpers called under neutral names throughout the tests. Every test must behave exactly as it does now.

The ErddOliTabelle fixture builds its checks on three helpers. Block() splits Text() into lines with BodenZeilen and collects everything from "#SHOWTABLE" to "#END_OF_TEXT". Many tests compare output or explanation text with BodenGleicherText. The failure messages and SCOPED_TRACE calls pass CP850 strings through BodenCp850Utf8 so a failing expectation prints readable text. The area tests in ErddOliFlaeche use the same set, and they also use BodenZeilen to take the last line of the output.

None of these three operations has anything to do with soil. Splitting on newlines, comparing two texts and converting a code page are plain text utilities. The prefix only suggests that the earth-pressure tests depend on the soil test code. The fix is to use neutral names, TextZeilen, GleicherText and Cp850Utf8, at every call site. I am not adding wrappers or aliases under the old names, because that would leave two names for one thing, and the old ones would creep back into new tests.

BodenRecords keeps its name. In the area tests it filters records by a prefix such as " 18" or " 10", and its result is now passed to GleicherText. It deals with the record format of the drawing output rather than with general text, so renaming it is a separate question. Whether the "Boden" prefix fits it at all still needs a look, but I am leaving it alone for now so this step stays a pure rename of the generic helpers.

Behaviour must not change. In SchalterUndResultantenzeilen, the loop over the lines of Text() still picks the lines starting with " \xCEt" and cuts each one at the next '\xCE'. In Block(), the search for "#SHOWTABLE" and the collection up to the end marker stay the same. The comparisons in OrdinatenMitResultanten, Wasserdruck, PassivDeltaNegativ, MindestdruckFussnoteUndErlaeuterungen and BeiwertspaltenNachAktivanteil keep their expected strings byte for byte. The converted strings only appear in diagnostics, after <<, and in SCOPED_TRACE in SiebenundzwanzigSpalten, so a different conversion could only change what a failure prints, never whether a test passes. The one thing that would break the rename is the renamed line splitter treating a trailing newline differently. The Tiefenbereich test relies on that, since TextZeilen(s).back() must still be the closing " 1 ..." line.

Beyond this file and the area tests, the helper definitions themselves have to carry the new names. Any other test file that still calls the old names has to move with them, or the build breaks. I will search the test tree for the old names to catch stragglers, including the soil tests, which probably used them first.

No new test is needed, because the expected outputs act as the specification. The existing suites must compile and keep exactly the same expectations. That pins down that the rename preserves how lines are split, how texts are compared, and the Block() extraction. If GleicherText reports differences in its own message, I will make sure that output still shows up on a failure, so diagnosing these tests is no harder than before.